The latency and idle-wake-up benchmark still drives the card through the old control-layer session object, `ctl::CardSession`, and its engine step checks. The card model and its records are moving into the core card layer. The control layer now re-exports `CardRecords` and `RecordSet` from there rather than defining them. The benchmark should measure the same two things against the core card API: the median and p99 round-trip time of a mix command, and the reader-thread wake-ups during an idle period. Otherwise its numbers stop describing the code that applications actually run.

Today the benchmark builds a `t6::ctl::CardSession` with a trace sink and a fixed timeout. It opens the device and calls `StartLink`, then waits through `RunUntil` until `RecordsReceived()` holds. For each round trip it calls `Engine().SetMix(i % 2)` and spins until `CurrentStep()` returns to `kStepIdle`. The idle phase is another `RunUntil` whose predicate compares the clock with a deadline. All of this depends on the control-layer session and on the engine's internal step machine. The records side of the control layer now only aliases the core types and no longer defines its own, so the benchmark should stand on the core API as well.

I will build a `t6::PollLoop` and a `t6::Card` that takes the loop, a listener and the trace. The card API requires a listener, so I add an `Unheard` listener that does nothing, alongside the existing `SilentTrace`. Opening passes `t6::kStartModeAtStartup` in place of the separate `StartLink` call. Readiness becomes "the card state has received something", meaning `State().received` differs from an empty `RecordSet{}`. I think this matches what `RecordsReceived()` stood for, though that deserves a check. The loop's `RunUntil` takes an absolute deadline, so a small helper returns now plus ten seconds. This keeps the session's old ten-second timeout, and every wait gets its own fresh deadline.

For the round trips I prefer the command's completion callback over polling engine state. That measures exactly one command from issue to outcome, without the benchmark knowing the step machine. The mix argument becomes a bool, `i % 2 != 0`. A missed deadline still returns 4, and a failed open still returns 3. For the idle phase the predicate is simply `false` and the deadline is `idleEnd`. The loop then sleeps until the deadline instead of re-checking the clock in a predicate, which fits a test that counts wake-ups.

Elsewhere, any remaining users of `CardSession` and of the removed `Apply`, `ValueOf` and `FieldValues` helpers need a look. When I run it I should confirm three things: the benchmark still prints both lines, the round-trip callback fires once per command, and the idle loop does not itself wake the reader thread more than the old version did.